Several places start a fire-and-forget background thread by hand: each constructs a std::thread, detaches it, and catches std::system_error when the thread cannot be created. This is duplicated and easy to get subtly wrong. Thread launch and launch-failure handling should live in one shared place, and each call site should keep its current fallback when a thread cannot start.

In resolveUnderToken, after arming the token, the code spawns a std::thread that runs the resolver and then fills in pending under its mutex. It detaches the thread and catches std::system_error to disarm the token and return kSockNoRecovery. askScripts does the same dance: on failure it builds a failed ProxyScriptAnswer and calls finish. Both files pull in <thread> and <system_error> only for this. I'd rather have one platform helper that starts a detached thread and reports success as a bool. Then callers branch on a plain condition instead of each one knowing which exception std::thread throws. That also gives one place to adjust later, for example if other failures need mapping.

The lambdas stay as they are and are handed over whole. They capture pending, resolver and host by value, so the shared state still outlives the caller. The failure branches must behave exactly as before: disarm plus kSockNoRecovery here, a failed answer in askScripts. A test should check that a launch failure still produces those fallbacks, and that the resolver's code and address still reach the waiter on success.